The Windows and POSIX file-policy sources each carry their own copy of logic that has nothing to do with the operating system. Both have the protected-file list and its lookups, the first-failure-wins error recording, the output buffering for sequential and positioned writes, suspending an output, moving an output, reading an input to fill a buffer, and comparing two files' contents. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared copy of this behaviour, with each platform file keeping only what really differs between operating systems.

Right now this Windows file keeps a file-local `protected_files` vector with `is_protected`, `protect_file` and `forget_protected_files`. It also has a `fail` template that records only the first failure, and an output path built from `ensure_open`, `flush_buffer`, `write_output`, `write_output_at` and `suspend_output`. The move constructor and move assignment of `OutputFile` live here too, along with `read_input_fully`, `same_content` and `same_file`. The POSIX file has near-identical copies of all of these. The differences are small but real: POSIX `flush_buffer` opens the temp file inline with `O_WRONLY | O_CLOEXEC` and reports through `fail_errno`, against the temp path when the open fails and against the target path when the write fails, while Windows goes through `open_for_writing` and `fail_last`. Apart from where the handle comes from and how the error is mapped, the buffering arithmetic is the same on both.

I'll move the portable parts into shared code, with an internal header that both platform files include, and leave a narrow set of hooks per platform. The first is `ensure_output_open`, which lazily reopens the temp file. The second is `write_output_bytes_at`, which writes a byte range at an offset and maps the error the platform's way. The third is `close_output_handle`, and the fourth is `start_job_platform`. The shared job-start code clears the protected list and then calls that hook. On POSIX the hook re-reads the umask, which `forget_protected_files` used to do. On Windows it does nothing. Another option would be a virtual interface or a platform struct of function pointers. That adds indirection and object wiring for something that is settled at link time, so plain functions are enough.

A few things still have to be kept in this file. `fail_last` still calls `fail`, and `commit_output` still calls `fail` directly, so the shared `fail` template has to sit in the internal header rather than in a .cpp. `commit_output` now flushes through the shared `flush_output`, which the header also has to declare. `check_target` and `commit_output` still call `same_file` and `identity_of_path`, so `same_file` needs to be visible from shared code too. The destructor stays per platform because it calls `abandon_output`, which deletes the temp file with `DeleteFileA`. The move operations can probably be shared once `abandon_output` is reachable from there.

There are edge cases in the shared buffering that I need to keep exactly as they are. The old flush zeroed `buffered` before writing the pending bytes at `file.size - n`. If the write fails, the same bytes are not written again, and the recorded failure stays the first one. A write that fits in the free space of the buffer goes into the buffer. A larger write flushes first, then either refills the buffer when it is smaller than the buffer or writes straight through. A zero-size write returns 1 without doing anything. Any write after a failure, or on an output with an empty `temp_path`, returns 0. A positioned write has to flush first, so that buffered bytes land before the out-of-order write.

The POSIX file needs the matching edits, and the build needs the new shared source added. I also still need to look at whether anything else referred to the old file-local helpers by name. The block-header parsing and pipeline ring changes elsewhere are unrelated to this consolidation.

Tests should run on both platforms and check the same behaviour on each. A sequence of small writes followed by a large one should give the exact bytes. A positioned write after buffered data should not be overwritten when the buffer is flushed later. A suspended output should reopen and append correctly. Only the first failure should be kept. Protecting the same file twice should not create a duplicate entry. Starting a job should clear the protected list. `same_content` should be true for equal files and false for files of different sizes or contents.